When a render is interrupted by a signal, the temporary file beside the output can be left behind. The window is right after the file is created and before the signal handler learns its name. When the output's folder path is too long for the handler to hold, the file is written with no cleanup on a signal at all. The handler can also run on one of the plug-in's own threads, where it may not see the name reliably. Any interruption should leave no stray temporary file, and a path the tool cannot guard should fail with a clear error.

Today `begin` calls `mkstemp` on a pattern in the target's folder, and only once the file exists does it call `registerForSignals` with the resulting name. A SIGINT or SIGTERM that lands between those two steps runs `removeTemporaryAndEnd` while `hasTemporaryForSignals` is still 0. So the handler unlinks nothing and a `.vqm-render-` file stays in the user's folder.

`registerForSignals` also returns quietly when the path does not fit in the 4096-byte buffer. `begin` goes on writing a file the handler will never remove. And the flag is a `volatile sig_atomic_t`, which only orders things against a handler on the same thread. A signal can be taken on any thread, including one the plug-in starts. A handler there has no guarantee of seeing the `memcpy` of the path before it sees the flag set.

The fix is to give the handler the name before the file exists. `mkstemp` invents the name and creates the file in one step, so I cannot register in between. Instead I make the name myself and register it, then create the file with `open` and `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` at mode 0600.

The name has to be one no other process will produce. It combines the process id, a per-process counter and eight random letters from `juce::Random::getSystemRandom`. The random part covers a shared folder, where another machine's process can have the same pid. On `EEXIST` I unregister and retry with a fresh name. After 100 retries, or on any other error, I fail with that error.

If `registerForSignals` cannot hold the path, it now returns false. `begin` then fails with `ENAMETOOLONG` before anything is created, so there is never a file the handler does not know about. `O_CLOEXEC` is new compared with `mkstemp`, and it keeps the descriptor out of any child process. The loop runs while `descriptor < 0`, which relies on `abandon()` having reset it. That probably holds, but I should confirm it.

The flag becomes a `std::atomic<bool>`. It is stored with release after the path is copied and loaded with acquire in the handler. A handler may only touch lock-free atomics, so a `static_assert` on `is_always_lock_free` guards that. I add an `unregisterForSignals` helper and use it in `removeTemporary`, after the rename in `finish`, and on each failed `open`.

In `finish`, `folderOf(target)` currently runs after the rename. It builds a `std::string` and could throw there. That would report failure for a file that was in fact written. I compute the folder and its `"."` fallback before the rename, so that after it only the folder's sync can fail.

Tests should use the tool runner, which now resets signal dispositions and the signal mask in the child. That lets a test send SIGTERM or SIGINT to a running render and check that the output folder holds no `.vqm-render-` file afterwards. Another test should give an output path long enough to exceed the buffer and expect an error naming it, with no file left. Ideally a test would also check that a render still completes when a file of a clashing name already exists. That is hard to force from outside, so it may have to stay a matter of review.